The board services register map needs its tests to pin down what happens when a caller passes an error status. Today maskFor refused beyond the table is expected to give all ones of the register width, but callers of this map compare a full 32-bit word. maskFor and offsetFor should answer 0xFFFFFFFF on an error status, whatever the register width. refresh should return the value it read, or all ones when it fails.

The board services test calls checkRegisterTable with the register count of 48 and nothing else. That means the refused maskFor, for a field at or past the field count, is checked against all ones of the register width. That is not what this map's callers want. They compare the answer to a 32-bit word, so an 8-bit register's 0xFF would not match. The shared helpers take a mode telling whether the refused mask is the width's ones or the full 32-bit ones. For the board services map I pass the 32-bit choice, as the counter, analog input and analog output maps do. I'd rather declare it per map than change the helper's default, because maps whose callers expect the width's ones would then break.

The scratch pad test also calls refresh without using the result. I check that refresh returns the pattern it just read. On a failed status it should return 0xFFFFFFFF, with the soft copy still all ones and no bus access. I also add a pin on the 8-bit status register. With an error status, maskFor(1) and offsetFor(1) both answer 0xFFFFFFFF, and the status code stays -1 rather than being overwritten. That error-status behaviour across widths is easy to lose, and it is what the callers rely on.